When the walk reads a folder at its turn, it always asks the folder itself for its identity, which costs an extra call. On file systems whose listings reliably give a folder's own inode number, that identity should come free from the listing. A file system mounted there since the parent was read must still be caught.

Today `readAtTurn` always clears `below.device` before `readHere`. With no device, `readEntriesBelow` falls back to `FolderHandles::identityOf` on the descriptor. The reason is in the comment: on some file systems the "." inode in a folder's own listing is not its identity, and at its turn no look checks it. That is right for those file systems, but it throws away a free identity on file systems where listings are trustworthy. It also throws away the device that `belowOf` already decided to give.

I only want to keep the device where `belowOf` has also set `parentInode`. That happens only for devices not in `m_listingsInodeUntrusted`, and only where `FileSystemTypes::listsOwnFolders` holds. `readEntriesBelow` then accepts device plus `ownInode` only if the ".." entry names that parent and differs from "." itself. A root names itself there, so a file system mounted since the parent was read, or any other mismatch, falls back to `identityOf`. Without `parentInode` I still reset the device, exactly as before.

Tests should pin down three cases on a file system that lists its own folders: a plain subfolder gets `{parent device, own inode}`; a folder mounted over after the parent's read gets its real identity; and on a file system that does not list its own folders, behaviour is unchanged.